The main-window tests and the automation-host tests each carry an identical copy of the same setup: a temporary working directory, a fresh main form, its tree root, and a helper that lists the row titles. The two copies should become one shared fixture so they cannot drift apart.

Today MainFormTest in this file is its own gtest fixture. Its constructor sets the current directory to a QTemporaryDir, and its destructor puts it back to QDir::tempPath(). It owns a TMainForm in a unique_ptr, caches root from form->Tree().Root(), and has Rows(), which walks ListModel() and collects each item's Title(). AutomationHostTest repeats all of this word for word and adds only a MainFormAutomation member. Any fix to the setup, such as the directory handling, would have to be made twice.

I will move that body into a shared MainFormFixture under shell/ and include it from both test files. Here MainFormTest becomes a plain alias, so the TEST_F names stay the same. AutomationHostTest derives from the fixture and keeps only its automation member. That member is built from *form, which works because base members are initialized before derived ones. The header has to carry the includes the fixture needs: QTemporaryDir, QDir and the main form. The existing tests should pass unchanged and are enough to check that behaviour is the same.